There is no way to watch a game again once it ends. Players want to see their last game replayed, and to watch the game behind a high-score entry. The menu shown between games should offer the last game, and the top-scores table should let a row with a recording be picked and watched. A recording should be made of every game without changing how the game plays. The replay should also be watchable on its own from launch, without entering the main loop. Replays should show on screen as replays and support pausing and fast-forward.

Right now MainLoop does all of one game's setup and teardown inline. It stops the music, clears the world, calls NewGameReset, runs GetReadySequence with the ship inactive, clears the screen, calls PlayGame, allows the screen saver again and clears the world. After that it handles the high score: it calls EnterHighScore to get a row and then ShowTopScores. Nothing is kept once the game ends. RunProgram also mixes the one-time startup (font, settings, display, seeding the rng, scores, hiding the mouse) with the main loop and the exit-time saving, so the startup cannot be reused without running everything.

To record a game I need a clear start point and end point around one game. I'll pull that inline sequence out into PlayOneGame and wrap the call with BeginRecording and FinishRecording. The finished Replay goes to SaveLastReplay each time, so the "Watch Last Game" menu row has something to show. When the score gets onto the table, StoreRowReplay saves it under the difficulty and the row returned by EnterHighScore, so the top-scores screen can find it. The input layer in Game (ReplayInput devices, which `in` now is) does the actual capture. That is probably the right place for it, because then the game code reads input the same way whether it is live, recorded or played back. I'd rather not put recording calls through the game logic itself.

For playback from launch I'll split RunProgram. StartProgram does the one-time setup and returns false if the display fails to open, so RunProgram still returns 1 in that case. RunProgram then runs MainLoop and the save-on-exit code as before. WatchReplay calls StartProgram, initialises particles, flushes keys, runs PlayBack and shows the mouse again. It skips MainLoop and the exit saving on purpose. Watching a replay should not rewrite settings or scores. Copying the startup code into a second function would let the two drift apart, so one shared function is better.

The pause menu call in MenuRequest changes from OptionsMenu(game, 1) to InGameMenu(game), the same as in the other in-game call sites. During a game the options menu must not offer to watch a replay. Between games, OptionsMenu shows "Watch Last Game" only when it is not running and the last replay file exists.

There are some edge cases. StoreRowReplay must run before ShowTopScores, so the new row already has its file when the table is drawn. What happens when EnterHighScore gives a row that means nothing was entered needs a look in the store. If the player quits during the game, the replay is still finished and saved as the last game, which seems right. The RNG is seeded from the clock in StartProgram, so the replay has to carry its own seed and restore it for playback to match. BeginRecording and PlayBack should handle that, and I need to check they do. The scoring and godMode flags set before a game are in place before recording begins, so they need to be restored when played back.

Tests should pin down a few things. Recording a game and playing it back must give the same final score and frame count. The stored row file must match the row that EnterHighScore returned. A failed display open must make both RunProgram and WatchReplay return 1. WatchReplay must leave the settings and score files as they were.